Accessors on a fixed-layout record should tolerate bad arguments. Asking `reference()` for an index with no such field, including a negative one, should yield 0. `setKey()` with an index that has no key, or with a null key, should leave the record untouched. Callers should not risk reading or writing outside the record.

In the layout test, the envelope record exposes `reference(i)` and `setKey(i, key)`. Nothing yet pins down how they behave at the edges. The index is probably used to locate a field without a range check, so 31 or -1 could reach past the defined fields. `setKey` would then copy from whatever pointer it is given, even null, or into a key slot that does not exist. I want both to check their arguments first: `reference` returns 0 when the index names no field, and `setKey` is a no-op for an unknown index or a null key. Returning 0 is more convenient for callers than asserting, and matches how an empty field already reads.

The test should fetch `reference(31)` and `reference(-1)` and expect 0. It should build a real key with `bodies->newKey(0)` and call `setKey` with index 1 and with a null key. It should confirm the record's first four bytes still read 7, then set the key at index 0 and see 0x01020304. Finally it frees the key with `delete[]` as a char array.